A grid can carry a button in its top-left corner, over the indicator column's title cell. When the grid has no row lines, the button's lower edge is missing: nothing draws the highlight and shadow lines that close off the corner below it. The corner should look finished with or without grid lines, matching the button's bevel, so the grids in the references window render correctly.

Right now DrawCellLines computes fixed, whiteGrid and highlighted, then returns early for fixed cells whenever the base grid draws its own fixed lines. It also returns for non-fixed cells on a white grid when the last brush was white or the cell is highlighted. Only after that does it read dgRowLines. Without row lines, UpdateRowHeights makes the corner row one pixel taller than the button, cornerHeight + 1. So the strip under the button is the corner row's last pixel row, just above the indicator cell below it, at col 0, row TitleOffset(). That cell has to draw the edge: clBtnHighlight along its top pixel row and clBtnShadow one row above.

I read rowLines, the canvas and the rect coordinates before the early returns, so this special case runs regardless of goFixedVertLine/goFixedHorzLine. It requires IndicatorButton() and IndicatorOffset(). After drawing it returns at once, because that cell takes no other line. With row lines nothing changes. The test should turn off dgRowLines and dgColLines and check that the pixels at the top of CellRect(0, 1) and the row above it carry those two colours.